Some C++ test and source files don't match what the project's clang-format configuration produces. Running the formatter rewrites brace-initialized string lists, long QVERIFY2 calls and wrapped ternaries, so every check either fails or shows noise that has nothing to do with the real change. The sources should be formatted exactly as the formatter emits them, with no change in behaviour.

The code here already works. In sessionArgs and resumeArgs the braced QStringList initializers are hand-wrapped. The QVERIFY2 in the "running" branch puts its condition and its qPrintable message on lines the formatter would lay out differently. The formatter probably column-aligns braced lists when they wrap, since it wants resumeArgs as two rows of three aligned items. It probably also breaks an over-long macro call right after the opening parenthesis, with each argument on its own line. Nothing in the argument order, the comparison answers >= presented - 2, or the message text changes.

I am running the formatter instead of hand-editing so that the result is byte-for-byte what it emits. Fixes made by hand would drift again on the next format run. The same pass touches the ternary alignment in the journal code and the QTest::newRow data rows in another test, and those go in together so the whole tree is clean at once. Because these edits are whitespace only, there is nothing new for a test to pin down. The existing kill/resume and continued-versus-uninterrupted tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.